The action engine's tests have to open an off-screen curses window and route the game's output into it, even though they never read what gets printed. That ties engine behaviour tests to the screen's layout. I want them to run against a plain record of what the game says instead. Checking the wording then belongs to the interpreter's tests, and checking the layout belongs to the screen tests.

Right now the Engine fixture's buildWorld creates a CursesScreen window, calls useScreenOutput(25) and setOutputRow(0), and only then builds the verbs. The output lands in curses cells that nothing in this file inspects. The header comment still claims the screen tests check what the engine prints. The interpreter and effects tests are moving to a recording front end that captures the game's lines by kind, and the screen layout is moving into a per-kind table. So the engine tests can stop caring about rows and columns altogether.

I'll swap the CursesScreen member for a RecordingOutput named said. I'll drop the curses_screen and ui/screen includes and the three output-setup calls. I'll also reword the comment to say the interpreter's tests check what the engine says. The recorder needs no setup call, since being constructed seems to be enough, but that should be confirmed. These tests still pin down only the chosen action and the result codes, so their assertions stay as they are.